Grouped aggregate queries without DISTINCT can only keep an aggregate's running count and value inside its own record. That is one state per aggregate per query. A grouping that wants to hold many groups' states at once, each in its own memory (for example a hashed table of groups instead of a sort), has no way to feed rows into those states. It also cannot tell whether an aggregate is COUNT(*). We need the same accumulation rules (null skipping, sum, min, max, text cut and compare) to work on state kept elsewhere, and the COUNT(*) test to be usable outside this file.

Today flatAccumulate takes a FlatAggField and updates record->count and record->value in place. It skips nulls unless the aggregate is COUNT(*) and bumps the count. For numbers and dates it copies 8-byte doubles in and out and sums, takes the minimum or takes the maximum. For logicals it works on one byte. For text it keeps a terminated copy cut to record->size - 1 bytes and compares with trailing blanks ignored. The COUNT(*) test, isCountAll, sits in an anonymous namespace, so only this file can call it.

The grouping code elsewhere wants a hash table of groups. Each cell holds the key bytes and then, per aggregate, a 4-byte count and a value. Those cells cannot be the FlatAggField itself, because there is one record per aggregate and many groups. So the accumulation has to run against an outside count and value buffer. The record should still supply the flags, size and program, since those describe the aggregate and do not change between groups.

I could copy the group's state into the record, call flatAccumulate, and copy it back. That costs two memcpys per row per aggregate and mutates shared state that other code may read. I could also duplicate the accumulation logic in the grouping file, but then the two sets of sum/min/max/text rules would drift apart. The cleaner move is to rewrite the body as flatAccumulateInto(const FlatAggField*, uint32_t* count, uint8_t* into, ...). flatAccumulate becomes a one-line forward with &record->count and record->value. Every read or write of record->count turns into *count, and every use of record->value turns into into. Reads of record->flags and record->size stay as they are. Taking the record as const makes the split clear: the record describes the aggregate, and the state lives elsewhere.

isCountAll becomes flatIsCountAll and moves out of the anonymous namespace. The namespace now opens after it, so compareText and the other helpers stay private. The header declares both new functions with KV_FLAT_API. The grouping side probably needs flatIsCountAll when it builds or reads cells.

Edge cases carry over unchanged. A null that is not COUNT(*) leaves the count untouched. The first value is detected by *count == 1 after the increment, which works because new cells are zeroed. Buffer bounds are set by record->size, so the caller must give each value slot exactly record->size bytes, including the text terminator. If a cell slot is smaller than size, the text path would write past it, so the cell layout has to be checked. The 8-byte memcpy also means unaligned value offsets are fine.

Tests should check that flatAccumulate gives the same results as before for sum, avg, min and max over numbers, logicals and text, and for COUNT(*) against COUNT(col) with nulls. They should also check that flatAccumulateInto with two separate buffers and one record keeps independent counts and values, and leaves the record's own count and value unchanged. Text longer than the size must be cut and terminated in the outside buffer.